On macOS with a Retina screen, the mouse pointer lands in the wrong place in the game. Clicks and hovers hit a spot at about half the intended coordinates, because the pointer position does not match the pixel-based framebuffer coordinates the game uses. The pointer should line up with what is drawn.

Today mousePosition takes GLFW's cursor position, divides it by d (2 in high-DPI mode, otherwise 1), and dispatches the result through mouseMoved. On macOS, GLFW reports the cursor in points. The framebuffer, which the game's coordinates follow, is in pixels, and a Retina display has two pixels per point. So every position comes out too small by the content scale. I could hard-code a factor of 2, but core->getContentScale() already gives the pixels-per-point ratio. That handles non-Retina Macs (scale 1) and any other scale. I apply it after the existing division by d so high-DPI mode keeps its current meaning.

I limit the scaling to macOS with VN_MACOS, which probably needs engine/core/System.h. On other platforms I keep a scale of 1.0, because GLFW likely reports positions that already match there. The header comment on mousePosition needs updating to describe the macOS factor. A test should check that on macOS a point position is multiplied by the content scale, both with and without high-DPI mode, and that other platforms are unchanged.